Several sources in the workbook reader's test suite, its seed writer and the cell reader itself do not follow the project's formatting style. There are lines past the column limit, an unsorted include, hand-aligned trailing comments, indented case labels and a multi-line empty catch block. Running the formatter over these files would rewrite them, so every later edit carries unrelated whitespace churn and reviews get noisier. I want these files brought into line with the formatter's output, with no change at all to what the code or the tests do.

The test file for the workbook reader was laid out by hand. Some calls run past what looks like a 120-column limit. The lambda that cuts the stream at each length and the EXPECT_NE on the "Cannot open" message are examples. The include of formats/Utf8.h sits above RandomAccessInput.h, although a case-sensitive sort puts the uppercase name first. Trailing comments in the extents test are padded out to a shared column. The empty catch in the truncation test spans two lines. The cell reader has the same kind of drift: its case labels are indented under the switch, and the comments on MulRkValueSize and MulRkFixedSize are aligned by hand.

All of this means the files do not match what the formatter produces. The fix I want is to apply the formatter's output rather than nudge lines by eye. That keeps the files stable under later formatting runs. Changing the configuration to fit these files is the other option. But the seed writer and round-trip test show the same pattern, so the configuration is the reference and the files should follow it.

The one place that needs care is adjacent string literals such as "Stra\xC3\x9F" "e \xC3\xBF" and "\xEF\xBF\xBD" "a\xEF...". The split exists on purpose: a \x escape takes every hex digit that follows it, and both 'e' and 'a' are hex digits. Joined into one literal, "\x9Fe" would be read as a single escape and the bytes would change. The formatter moves each piece onto its own line, and I have to make sure the pieces stay separate literals and are never merged. The same applies to "Gr\xC3\xB6\xC3\x9F" "e" in the round-trip test and "\xEF\xBB\xBF" "mark" in the seed writer.

The rest is mechanical, and I have to check that no token changes. Long Record initialisers get rewrapped at the first argument. Damage-case rows whose expected reason no longer fits on the line move to the next line. The long EXPECT_EQ on the LABELSST offset message breaks inside the string concatenation, but the text of the message stays the same. In the cell reader, the case labels move left to match the switch. The single-cell cases fold ReadCell and the return onto one line with the last label. The MulRk block is re-indented, and its length checks and failure messages keep their wording.

Other files change in the same pass: the delimited and workbook seed writer (the MemorySink::Write body and the WriteWorkbookStream lambda), and the round-trip test's sample table and Write helper. They need the same checks on split literals and unchanged tokens.

No new test is needed, because the point is that behaviour does not move. Everything should still compile, and the existing cases should pass as before. That includes the one that reads each kind of cell, the unpaired-surrogate case and the damage table with its expected reasons. Passing there is what shows that no literal was merged or altered. A second run of the formatter over these files should leave them untouched.